When the ward request window opens, the keyboard cursor is not reliably in the Patient Name box. The clerk always starts by typing the patient's name, so they have to click into that field before they can begin, which slows down a form used many times a day. The Patient Name box should have focus once the window has finished loading and is ready for input. The file's formatting should also match the project's formatter, with no change in behaviour.

Today `setupUi` builds the Patient's Info group and binds the name field through the `addField` lambda. It sets the key rules and max length, wires the buttons and the `WardEntryGrid`, and as its last step calls `name->setFocus()`. At that point the window is still being built and is probably not visible. `Form_Load` then runs `m_entry->layOut()`, `optType.setValue(OptConfinedPatients, true)` and `lockEntry(true)`. Any of those can probably move focus: selecting the option button, laying out the grid, or disabling the entry widgets. So the early `setFocus` call either does nothing or is overridden, and the name box does not end up focused.

The fix is to request focus at the end of `Form_Load`, after the layout, the default option and the entry lock are all applied. Nothing that runs after it in that routine can then take focus away. I use `txtPName->setFocus()` through the bound control, not the local `name` pointer, because that pointer only exists inside `setupUi`. I also drop the call from `setupUi` so there is one clear place that decides the starting field, and I add a short comment saying the clerk starts with the patient's name.

One edge case needs a check: `lockEntry(true)` must not disable or make read-only the name field itself. If it did, the focus call would be rejected and the fix would do nothing. I still need to look at what `lockEntry` touches. I expect it covers the request lines rather than the patient search. I also want to confirm `Form_Load` runs when the window is shown, not before, because otherwise the same problem would come back.

The rest of the work in this file is reformatting. The `addField` lambda, the button loop and the `WardEntryGrid` callbacks are rewrapped to match the formatter, with the same logic. A test should open the window, let `Form_Load` complete, and check that the focused widget is the Patient Name box. A second test should check that typing right away goes into it and is upper-cased by the `UpperCase` key rule.